Replaying a large trace file in the trace window crawls: a replay that routes millions of lines pushes every line into the text, hex and event boxes, so the boxes keep laying out and repainting text nobody can read yet. The window barely repaints, and Stopp cannot get through in time. Replays of many megabytes should run quickly, keep the window painting, and stop at once on Stopp. Afterwards every box must show exactly the lines a plain chunk-by-chunk replay leaves. The event pane should also be able to show each event's time beside its line.

Right now each TextBoxPane writes straight into its QPlainTextEdit's document through a QTextCursor from editCursor(). Changes within one turn of the event loop go into a single open edit, and flush() runs by itself at the next turn, when it closes the edit and scrolls to the end if follow_ was set. That saves work within a turn. But a replay hands over chunk after chunk, so the document still takes every line, and every cut-back of old lines, and is laid out on each turn. Since the document is the only store, lines() and line() read back from it. emptyLineHeld_ exists only because an empty document cannot tell "no lines" apart from "one empty line".

I want the lines themselves to live in memory, in a std::deque<std::string> that the session edits cheaply at both ends, and the box to become a view that is brought up to date now and then. A timer writes the box at most once per FlushInterval (50 ms), and at once when nothing has changed for that long, so a quiet live trace still shows each line promptly. The first change after a write arms the next one. I could keep the per-turn grouping with a longer delay, but the document would still grow and shrink line by line. With the deque as the source of truth, the empty-line ambiguity goes away too.

Writing the box should not mean replacing all its text. I keep track of what the box last received: dropped_ lines at its front that have since left lines_, then kept_ lines that are still lines_'s first, where only the last of them may have grown past keptLastSize_ bytes. An update then removes the dropped blocks, extends that last line, and appends the rest. Scrolling behaves as before: the view follows the end only if the user had not scrolled away. The hard edge case is typing, because the box stays editable. While the pane writes, writing_ is set; any other change to the document sets typed_. Before the pane's next change, and before lines() answers, takeTyping() first puts the pending changes into the box and then reads the box's text back into lines_, as if the user had typed at the last update. Because lines() is const, that state has to be mutable. The modified flag still follows every change by the session, as typing does.

The event box is going to draw times beside its lines, so the pane keeps a ChunkTime for each line (times_). It also keeps a second copy (shownTimes_) that matches the box's lines as last written, because the box may lag behind lines_. stampLastLine() stamps the newest line, and shownTime() serves painting. The text itself never holds the time. The window also needs its Memo3 box to become the timed box, and its column labels must move with it.

For tests, any existing check that reads toPlainText() right after feeding bytes now needs an explicit flush() first. A new test should replay every sample, padded out to 30 KB, through the window. It then compares each pane's lines() and each box's blocks, after flush(), against a MemoryPane session fed chunk by chunk. Another test should confirm that Stopp ends a replay of many megabytes and that the panes show what was decoded up to that point.